The hex-operand checks for words (1 to 4 hex digits) and bytes (1 or 2 hex digits) live in the assembler's operand recognisers. The new command-line tool needs the same checks, for example to validate the bytes given to poke. They belong with the other hex helpers in the machine layer, so any part of the emulator can share one definition instead of copying it.

Right now the recogniser file has a private all_hex helper built from std::all_of over is_hex_digit. On top of it sit is_hex_word, which wants non-empty text of at most 4 digits, and is_hex_byte, which wants at most 2. bracket_body_ok also calls all_hex directly on the address part. is_hex_digit already lives in machine/hex, so the natural home is next to it. I'll add a public is_hex_text there, with <algorithm> included, and move is_hex_word and is_hex_byte across unchanged. Then I'll drop the local all_hex and the two definitions, and switch bracket_body_ok to is_hex_text.

To keep existing callers of the recognisers header compiling, that header will include machine/hex.h instead of declaring the two functions itself. is_hex_text keeps all_hex's behaviour: empty text passes, and bracket_body_ok still rejects an empty address through its separate empty and size check. Lowercase digits stay rejected because is_hex_digit only accepts 0–9 and A–F. A test should pin down the empty, 2-, 3-, 4- and 5-digit cases and lowercase input for both the word and byte checks.